The layout of a simulated cluster's node directories ("node" followed by the id, under the cluster directory) is spelled out separately in the cluster creator and in the chsctl client attach code. These copies can drift apart. The rule should live in one place, so that every tool and test finds a node's root the same way the cluster was created.

Right now CreateSimulatedCluster builds each node's root as root / ("node" + id) and then creates the VXA and var/log/chs subdirectories beneath it. AttachAsClient rebuilds the same path by string concatenation, clusterDir + "/node" + id. Nothing ties the two together, and the upcoming chsctl export work plus its test, which attaches to a temporary cluster, will likely need the path as well. I'll put a small helper in the cluster layout code, next to SimulatedControllerName. It takes a directory string and an id and returns a std::string, which suits both callers: the creator passes root.string() and wraps the result back into an fs::path, and the attach code includes the cluster_layout header in place of the chsctl_commands one, if nothing else from that header is still in use there.

The path keeps exactly the current form, "/node" plus the decimal id, so existing cluster directories still resolve. A test should create a cluster with mkcluster and confirm that attaching to node N finds the directories that were created for node N.